The round-corner drawing tests do not yet cover what happens when a style leaves things unsaid. A freshly constructed style, or one that names only a picture, has to draw predictably: the first should draw nothing in either the normal or the highlighted state, and the second should draw the picture at the top left, in its own size and colours. Pinning this down matters because defaults are what most styles rely on.

DrawRoundCorner is tested with explicit radii, borders and picture positions, but nothing checks the case where the caller says nothing. The new-record defaults test is being dropped from the style-parser tests, so the renderer side should cover the defaults by what they draw. A default RoundCornerStyle should produce an untouched canvas: the default fill is transparent, there is no border and there is no imageSource. That has to hold for highlighted true as well as false, because the highlighted state could pick up a different fill or border. I loop over both states on a 20×10 canvas and use ASSERT_EQ on every pixel, so one failing pixel stops the loop instead of flooding the output. The message carries the coordinates and the state.

For the picture, I reuse the DrawRoundCornerPicture fixture, whose m_file is the picture the existing picture tests load. I set only imageSource and draw at an offset of (1,1) to (11,9) on a 12×10 canvas, so the default position shows as relative to the rectangle and not to the canvas. The checks expect opaque red (0xFFFF0000) at (1,1) and (4,4), and the background at (5,5) and (0,0). That bounds the picture's own size from both sides. It also shows that, with no opacity or grey attribute set, it is drawn opaque and in its own colours.